The data service opens its database file by a relative name on every connection. If the process changes its working folder after the service is built, later connections quietly open or create a different file. Every connection should keep using the file the service started with.

Today DataService keeps only db_path_. get_connection passes it straight to the sqlite Connection, so the default relative name resolves against whatever the working folder is at that moment. The constructor builds the schema in the folder that is current at construction. A later connection made after a change of working folder would land in another, probably empty, file. I will keep db_path_ unchanged, since db_path() returns it to callers. I will add a second member, open_path_, fixed once in the constructor with std::filesystem::absolute. get_connection will use it.

Some names must pass through as they are. An empty name, ":memory:" and "file:" URIs are not plain filesystem paths. The header comment needs rewording to match. Callers that relied on the working folder at call time, such as the benchmark's planning_database, probably need to switch to the right folder before the first get_data_service. The test should write a row, change the working folder, then read the count back through a new connection.